The four custom insert and update forms each repeat the same first-show guard, which runs FormShow once and puts any error on the status line. The two master/detail forms also repeat the same bottom-middle button row. Fold these copies together so the behaviour stays the same everywhere and can't drift apart.

Right now TFrmCustomInsert, TFrmCustomUpdate, TFrmCustomInsertMD and TFrmCustomUpdateMD all override showEvent in the same way. Each calls the base, returns early if m_shown is already set, sets it, calls FormShow, and catches std::exception to pass e.what() to ShowStatusText. The two MD forms also build the same QHBoxLayout on pnlBottomMiddle: margins 4,5,0,6, a stretch, "新清单" and "删除", another stretch, then "保存" at the right end. I'll move both into the internal helpers next to makeButton. showFirstTime takes the form, a reference to its m_shown flag and a callable. I'm passing a lambda rather than making FormShow virtual on TFrmApp, because I'm not sure every form's FormShow is reachable that way; that still needs a look.

makeLineButtons returns a small struct holding the three pointers, so each form still assigns m_detailAdd, m_detailDel and m_submit and connects its own slots. The header needs the declarations, and probably includes for <functional> and the TFrmApp type. QHBoxLayout moves into the helper file, and the insert MD form no longer needs it. A test should check three things. FormShow runs only on the first show. A thrown exception ends up on the status line and the flag stays set. The buttons keep their object names, captions and left-to-right order.